If the background thread that builds the result document cannot be started, the std::thread constructor throws and the whole run fails. Losing the display document must not stop the run. It should go on, with Finish returning nullptr so the log is shown as plain text instead.

Today Add appends each line to pending_ and, every chunkLines_ lines, calls Hand with the chunk. The first time Hand is called and thread_ is not yet joinable, it starts the builder thread. That std::thread construction can throw std::system_error, and nothing catches it, so a failure to get a thread takes the run down with it. I want to catch that error in Hand, set a noThread_ member, and drop pending_ and chunks_ so no memory is held for a document that will never be built. I don't want to retry or build on the calling thread, because that would block the run. Once noThread_ is set, Add still counts lines_, since the accessor for "lines added so far" should probably stay correct, but it no longer buffers anything.

Finish returns nullptr when lines_ is zero or noThread_ is set, and it does this before it waits on the condition variable, which no thread would ever signal. The header comment for Finish needs the new nullptr case. Callers probably already handle nullptr by falling back to text, but I still need to check that. A test should force the thread start to fail. It should then check that Add keeps counting, that Finish returns nullptr with failures false, and that the destructor does not try to join.